In the GameCamera slerp test, the endpoint checks are single-line `if` statements whose body is a gtest `EXPECT_NEAR` macro. That form invites dangling-else and brace-style warnings and is hard to read. The checks should be braced blocks that verify exactly what they verify now.

The loop in SlerpRunsFromOneOrientationToTheOtherAndStaysUnit runs through several cases. For each one it checks that the slerped quaternion stays unit length within 1e-4. When t is exactly 0 it checks that q.y matches from.y within 2e-3, and when t is exactly 1 it checks that q.y matches to.y within 2e-3. Those last two checks sit as unbraced `if` bodies. `EXPECT_NEAR` expands to a macro that probably contains its own if/else, so a bare `if` around it is the classic dangling-else shape. Compilers or linters are likely to flag it, and it breaks the usual always-brace style.

I'm only wrapping each body in braces on its own lines. The conditions, tolerances and cases stay the same, so the test covers exactly what it covered before. I considered folding both checks into a single expected value picked by t. I decided against it because it would change how a failure reads for no real gain. No other code needs to change for this.